The chart window goes stale whenever the class is regraded, for example after the grade thresholds change. A chart drawn from a results table keeps the old numbers and grades until the user redraws it by hand. The new score charts, the point distribution and time versus score, also need a way to be opened from the chart window. When the data is regraded, an open chart should redraw from the new results. Its chart kind, appearance and the header and footer text the user typed should stay as they are.

Right now chartCommand builds a ChartSource from the grid on display and calls BuildChartFromTable. It keeps no record of which table mode the chart came from, and it has no idea that a score chart could be showing. So once regrading is done I have nothing to rebuild from. I need to keep two things in the window. One is the table mode the chart was drawn from, m_chartTableMode. The other is an optional m_scoreChart. chartCommand clears the optional, and a new scoreChartCommand sets it when it calls BuildScoreChart.

In rebuildAfterRegrading I do nothing if the window is hidden or no data is loaded. For a score chart, refilling through fillScoreChart and then refreshing is enough. A table chart is harder. The grid the user sees may now show a different table, so I must not read it. Instead I build the remembered table into a private GridModel and GridState through AnalysisTables::PokazTabele. If the resulting tableKind doesn't match, because that table can no longer be produced, I leave the chart alone. BuildChartFromTable overwrites CurrentAppearance and the header and footer lines. So I copy those first and restore them afterwards, then reapply the current chart kind with ApplyChartKind, but only when the build reported no error. Unlike chartCommand, I don't rethrow an error here, because regrading isn't something the user asked the chart to do.

Whatever calls rebuildAfterRegrading after regrading, probably the thresholds dialog, still needs checking and wiring up. Tests should check three things. A score chart's columns and colours follow the new thresholds. A table chart keeps the user's header and footer text and its appearance. A hidden window is left untouched.